Several places format numbers as upper- or lower-case hex, each in its own way: the JSON string escaper uses snprintf, the character description code has its own digit loop, and the compare CLI goes through to_chars plus a case transform. This duplication should go, and all of them should produce hex through one shared helper so their output stays consistent.

In this file, EscapeJsonString turns control characters below 0x20 into \uXXXX by calling std::snprintf into an 8-char buffer with "\\u%04X". That is the only reason the file pulls in <cstdio>. The other call sites are being switched to the shared text/HexFormat.h helpers: AppendUpperHex with a minimum digit count, and AppendHexByte. So this one should use the same helper instead of keeping a printf path of its own.

My plan is to append the literal "\\u" and then call AppendUpperHex(escaped, static_cast<unsigned char>(c), 4), and to drop <cstdio>. It has to be the upper-case variant padded to four digits, so the output stays exactly as before, for example \u001F and \u0000. A test should escape a string holding '\0', '\x01' and '\x1f' and check those exact sequences. It should also check that '\n', '\r' and the other named escapes still use their short forms.